The helpers that run the message loop for a set time, or until a condition holds or a timeout passes, live in the editor-interaction namespace next to the mouse and key simulation. Every test file that waits on the message loop has to spell them `editortest::pumpMessages` and `editortest::pumpUntil`, or add its own using-declarations at the top. Some files do one, some the other. Waiting on the message loop is general test plumbing, not editor interaction. It should be callable by its plain name from any test, so test files read the same way and need no per-file boilerplate.

Today the editortest support source defines `pumpMessages`, which runs JUCE's dispatch loop for the given milliseconds. It also defines `pumpUntil`, which checks the condition, pumps in 5 ms steps until the millisecond counter passes the deadline, and then returns one final evaluation of the condition. Many callers rely on a default timeout. The grid container test pulls both names in with using-declarations, and the grid toolbar test pulls in `pumpUntil` that way but writes `editortest::pumpMessages`. The preset selector, radial graph, harmony editor, dialog, menu and live-window tests write the qualified names.

I'll take both definitions out of the editortest namespace and move them into shared test support that every test file already reaches. That way they resolve unqualified and the using-declarations go away. I'm not adding a fixture method, because `press` in the harmony editor test is a free function that calls `pumpMessages`. The name has to resolve outside any fixture, and I still need to confirm where that shared support gets included. The behaviour must stay exactly as it is: the same dispatch-loop call, the same 5 ms step, the same final check of the condition on timeout, and the same default timeout. Many tests depend on that timing.

Every call site has to change together. Any leftover `editortest::pumpMessages` stops compiling once the namespace no longer has it. Any leftover using-declaration naming `editortest::pumpUntil` would fail the same way, so I'll search the whole test tree, not just the files I know about. I also need to check that no test defines a local helper of the same name, which would clash or shadow. No new test is needed. The existing suites compiling and passing unchanged is what pins this down, especially the ones that assert on `pumpUntil`'s result.